When I save a bank I have built as a .syx or .v32 file, only the 32 voice records are written. Each voice's additional data for the later models (its AMEM record) is lost, so a bank that came with it cannot be saved back whole. The saved bank should keep that data whenever every voice has it, so that reopening the file brings it back.

Today Program::saveBank takes only the file and the BankRecords. It fills a LoadedVoices with isBank and the bank, encodes it with EncodeFor for the kind named by the file, and writes the result whole with WriteFileReplacing. The voices' supplements never reach the encoder. I mean to widen the LibraryPort interface to take BankSupplements, then update the override and its declaration. The library form's builtBank, which now returns a BankBuilder::Built, probably has to hand the supplements through as well. In saveBank I set voices.supplements and let EncodeFor decide. Per the port's comment, a .syx gets the AMEM before the bulk dump, and for a .v32 the encoder returns the AMEM separately in encoded.companion. I write that after the bank, to the path SupplementCompanion(file). That function moves to voice_supplement.h because the library pairs companions too.

There is one edge case. When a .v32 is saved without a companion, any existing BANK.amem.syx left beside it from another bank would later pair wrongly, so I remove it and ignore the error_code. If the companion write fails, the message names the companion path, not the bank. A .syx save never touches a companion. Tests should cover four cases: a full-supplement .v32 writes both files, a partial one writes no companion and deletes a stale one, a .syx holds the AMEM in front, and a failing companion write reports the companion path.